The picture list in the main window keeps its rows inside the tree widget that shows them, so the rows can only be read and changed through the widget, using 1-based positions unlike everything else in Qt. The list is moving to a model the list's controller owns, with the view only showing it and rows counted from 0. The main-window tests still fill, clear and edit the list through the widget. They need to work on the controller's list instead, and keep checking the same behaviour: validation messages, writing a video, and a video showing the list as it was when the run started.

These tests reach the rows through `form.listView()`: `append(path)` one path at a time, `clearAll()`, and, inside the timer that edits the list during a run, `textAt(1)`, `removeAt(1)`, `removeAt(2)` and `append(first)`. All of that is the row API of `ImageListView` as a `QTreeWidget`, with 1-based positions. Once the view becomes a `QTreeView` over the controller's `PictureList`, those calls are gone. The rows live in `form.listController().list()`, which takes lists of paths for `append` and lists of rows for `remove`, and counts from 0.

I could add thin forwarding helpers to the view so the tests stay unchanged. But that would rebuild the API I am taking out, and it would keep 1-based positions alive next to 0-based ones. Writing to the model directly is simpler, and it tests the thing the run actually reads.

The index translation needs care in `videoShowsTheListAsItWasAtStart`. In the "reorder" branch the old code took the first row's text, removed it and appended it at the end. The same thing now is `path(0)`, then `remove({0})`, then `append({first})`. In the "remove" branch, `removeAt(2)` meant the second row, so it becomes `remove({1})`, not `remove({2})`. Getting that wrong would still change the list, so the test would quietly keep passing while editing a different entry than before. The "clear" branch becomes `clear()`, and the setup's `clearAll()` also becomes `clear()`. Single appends need braces, `append({path})`, because `append` takes a list.

The changer still fires only while `form.busy()` is true and only once. What the test must keep pinning down is that, whatever happens to the controller's list mid-run (reordered, one row gone, or emptied), the video holds the four colours in their starting order. `runValidationMessages` and `runFromButtonWritesVideoAndIgnoresSecondClick` only fill the list before the run, so they need the same change of target and nothing else. The list-in-window tests are probably moving the same way, with `selectOnly` and `firstSelected` on the list, so the two test files stay consistent.